Several helpers in the session listing code and its benchmark have very generic names: a "worst" statistic, a "state" accessor and a "stamp of" function. They probably clash with same-named helpers elsewhere when sources are built together, such as other benchmarks or merged translation units. The names should be specific enough to avoid this. Benchmark output and listing behaviour must not change, and the "worst" aggregate must still appear in reports.

The benchmark file defines `worst` inside its anonymous namespace. It returns the maximum of the repetition times and is passed to `ComputeStatistics("worst", worst)` on four benchmarks, each run with `Repetitions(5)` and `ReportAggregatesOnly()`. In the listing code, `state()` returns a function-local static `listState`, and `stampOf` is declared in a header and defined next to `entryOf`. These are names that other files are likely to define too. An anonymous namespace does not help once translation units are combined, and a public `stampOf` is even more exposed. I could wrap each file in its own named namespace or keep these files out of merged builds. Renaming is smaller and makes each helper say what it is for, so I'll give each a name tied to its subject.

The reported statistic label stays the string "worst", so benchmark output keeps its column name; only the C++ identifier changes. Every use has to follow the renames. For the accessor, that means `listSessions`, `stateFor`, `listedSessionWritten` and `listedSessionDeleted`. For the stamp function, it means the header declaration, the definition, the calls in `listSessions` and `listedSessionWritten`, and the test `AnIndexThatCannotBeTrustedIsRebuilt`, which builds a stamp from `::stat`. No behaviour changes. The existing session-list tests should still pass, the benchmarks should still report the "worst" aggregate, and the combined build should compile without duplicate symbols.